The comment on `Workspace::map` no longer matches how mapping behaves. It says a listed path that is not UTF-8 fails the whole map. It also leaves out the taken-mount failure and how links are reported. Callers need an accurate contract for which failures are fatal and which are counted.

The comment on `map` says it fails before any change when a listed path cannot be held by the manifest (ManifestWriteError, not UTF-8). It also points to a failure table in the .cpp. As I read the mapping code, an unholdable listed name is now skipped rather than fatal. It is counted as an error and named in a warning event, probably through `unholdable_name`. Links met during listing are named but not counted. The only UTF-8 failure left before any change is on the source path itself. The comment also never mentions a mount already held by an entry or another root (EntryAlreadyExists).

I will rewrite the comment to state the fatal cases explicitly: a relative mount, a taken mount, an overlapping source, and a non-UTF-8 source path. I will add that the taken-mount check applies whether or not the source exists. Before relying on that, I still need to confirm in the .cpp that the check really runs before the source is read. I also need to check that the failure table there agrees with the new wording, and that tests cover a skipped name being counted and warned about rather than failing.